The print preview loses its zoom mode in several situations. With "zoom to fit" or "zoom to width" selected, moving to another page, assigning a printer, or having a page arrive late from the printer shows the page at a fixed scale instead of refitting it. Before a page image exists, the preview also sizes the page at the printer's resolution rather than the screen's, so it can come out far too large. In the standard preview the thumbnail column is also too narrow and its width ignores the scrollbar. The chosen zoom mode should hold everywhere, and thumbnails should fit their pane.

Today, of the page-load paths, only `ReloadPage` respects the zoom mode. It checks `state_` and calls `ZoomToFit`, `ZoomToWidth` or `placeImage`. `SetBRPrinter`, `SetPageNumber` and the late-arrival branch of `printerPagesReady` load a page and then call `placeImage` directly. In fit or width mode that places the new page using whatever zoom was last computed, and that zoom may belong to a page of a different size. `resizeEvent` holds its own copy of the fit/width dispatch. So the same decision sits in two places and is missing from three others.

I'll move that dispatch into one private helper, `applyZoom`, which calls fit, width, or otherwise `placeImage`. Every page-load path will call it, and so will `ReloadPage`. Patching each call site separately would keep the duplication that caused this bug. `resizeEvent` keeps its current behaviour: when `state_` is `qrZoomOther` it does nothing beyond the base resize, so a user-chosen zoom is not re-placed on every resize. For that I test `state_ != TBRZoomState::qrZoomOther` and then call the helper. If the enum has states besides those three, they would now get a `placeImage` on resize. That looks harmless, but the enum still needs a look.

The sizing problem is in `PagePixels`. When the image has no usable page size yet, it falls back to `printer_->XSize(PaperWidth())` and `YSize(PaperLength())`. Those are probably device pixels at the printer's resolution, which can be many times the screen's. The preview draws at screen resolution, so the fallback should match. I'll scale the paper dimensions by `screenPixelsPerInch() / 254.0`, since the paper sizes appear to be in tenths of a millimetre, and round with `brRound`. Until the real page arrives, fit and width then compute sensible scales. The no-printer fallback of 215.9 by 279.4 stays as it is.

Edge cases: `ZoomToFit` and `ZoomToWidth` can now run before any page image exists. That depends on the fallback above being reasonable, and on those functions tolerating an empty image. They already run from `resizeEvent` at arbitrary times, so this is probably fine, but I'll confirm it. `printerPagesReady` still reloads only when the requested page has just become available and nothing is shown yet. Only the placement call changes.

In `TBRStandardPreview` I'll widen the initial splitter share for the tabs from 160 to 200. In `layoutThumbs`, the column width uses `thumbGrid_->width() - 4`. That includes the frame and any vertical scrollbar, so the column overflows the viewport and causes horizontal scrolling. The function already reads `viewport()->width()` for the thumbnail size, so the column should use that same value, still floored at 10.

A test should set fit mode, move between pages whose paper sizes differ, and check that the computed zoom follows each page. It should do the same for width mode. It should call `SetBRPrinter` in fit mode and check that the result is fitted. It should check that `PagePixels` before any page loads matches paper size times screen DPI over 254. Finally, it should check that the thumbnail column width equals the viewport width, so no horizontal scrollbar appears.